Choosing a large photo as the tile picture can fail. A 9000 x 5000 JPEG is refused as a picture that cannot be shown, because decoding the whole image is beyond the decode limit. A PNG cut short should also work as long as the part the board shows is intact. Only the region the board actually draws should need decoding, fitted or not. Choosing a file while "Use" is unticked should not warn: the tiles keep their letters. The unfitted picture must also draw correctly when the window is not a whole multiple of the base size.

Today the picture tests cover small PNGs, a 9000 x 5000 PNG, interlaced and BMP files, and unfitted drawing at whole sizes. For each row, the chosen-file test writes a file, sets FitPic from the "kind" column, calls OnPictureChosen, and checks what message is said and what the tiles look like. No row has a very large JPEG, a truncated file, or a picture chosen while the picture is switched off. My reading is that a 45-megapixel JPEG gets decoded whole, runs into the reader's allocation limit, and is rejected. Probably a truncated PNG is rejected too, because the decode as a whole fails even though the top rows are fine.

The fix is to decode only the area the board shows. For unfitted pictures, that means clipping the read to the board's corner. For fitted pictures, it means scaling while reading, so the full-size image is never held in memory. Raising the allocation limit would be simpler, but it only moves the ceiling and costs memory on every choice. A PNG read row by row can stop once the shown rows are in, so a file cut short after that point still yields a picture. That is the behaviour I want to pin down rather than rejecting every partial file. When "Use" is off, the chosen file should not be judged by a failed decode, so no warning appears and the tiles keep their letters. The option setup needs to call PutUsePic from the kind column so one row can say "unused".

For the truncated PNG, the test has to make the compressed data large, so that half the file really cuts into rows. A flat colour would compress to almost nothing. So I fill a 300 x 1000 image with red plus random green bits from a seeded std::minstd_rand, keeping the data deterministic. The red channel stays full, so the check still reads "red". I keep the first half of the saved bytes and choose it unfitted, which needs only the top of the image. The JPEG rows test both fitted and unfitted at 9000 x 5000.

The drawing test also needs a window that is 1.25 times the base size, 300 x 400 at scale 1 with a 232-pixel picture. There, a point near the top-left tile of an unfitted picture must be red. This guards the clipped-region arithmetic at a non-integer ratio, where rounding in the source rectangle could shift or blank the corner.